The terminal machine has no file layer of its own. A reset does not put the current drive back to the host side, and program end does not release open host and card files. File state can therefore survive from one run into the next. The machine should own its files and clean them up at each reset and release point. It should also let callers choose where its card readers come from, so tests and other hosts can supply their own.

At present TerminalMachine's default constructor builds its ProcessorCardReaderManager without any way to choose the readers. In Reset, a comment says the current drive resets with the file layer "through CloseFilesAndReleaseReader's owner". So the machine depends on something outside itself to reset the drive. CloseFilesAndReleaseReader only calls readers.RemoveAllReaders and swallows CommsException. Nothing in it actually releases files. I'm giving the machine a FilePort that it owns as a unique_ptr. It stays null for a machine without files, so every use checks it first. Reset will call SetCardIsCurrentDrive(false), and the release path will call ReleaseAllFiles before it drops the readers. Doing this inside the machine means each of the three callers (program end, reset, shutdown) gets the same behaviour, with no need to rely on an owner.

The constructor will take a ReaderFactory reference and pass it to readers. It defaults to DefaultReaderFactory(), so existing construction keeps compiling. The header comment on CloseFilesAndReleaseReader should change to say it releases every file and then the readers. Tests should check three things. After Reset with files installed, the card is not the current drive. Release closes every file even when powering down a reader throws. A machine with no FilePort resets and releases without faulting.